Several sources, including the console raw-terminal code, no longer match the project's formatter settings. Some lines run past the configured width, while others are broken earlier than the formatter would break them. Running the formatter over the tree therefore produces unrelated churn. The files should be brought into line with the formatter so that format checks come out clean and later diffs show only real edits. Behaviour must not change.

In KeyBytes, the line that builds the `modifiers` mask from SHIFT_PRESSED, the left and right CTRL flags and the left and right ALT flags is longer than the formatter allows. In RawTerminal::EnterRaw, the expression for `raw` is split across two lines even though it fits on one. Both are purely layout problems. The same drift shows up across other files: wrapped lambdas, aligned trailing comments, wrapped ternaries and short functions collapsed onto one line. So the problem is layout, not anything in the logic.

I will run the formatter rather than re-wrap lines by hand, so the result matches exactly what a check will demand. That means the `modifiers` mask gets wrapped after LEFT_ALT_PRESSED with RIGHT_ALT_PRESSED aligned on the continuation line, and the `raw` assignment gets joined into a single line. No tokens change, so the arrow-key escape, with "1;2" inserted when any modifier is held, and the console mode that keeps ENABLE_PROCESSED_INPUT on behave exactly as before. There is nothing new for a behavioural test to pin down. The check that matters is that the formatter, run in check mode, reports no differences, and that the existing tests still build and pass unchanged.